The main screen's Graphs command jumps straight to the last-chosen graph, with no chance to pick a graph type or cylinders. There is also no Reports command. Clicking the test time, the operator or the cam number does nothing useful. Users need the calculation menus for all of these: graph and report choices, test time, operator and cam number.

Right now the Graphs action hides the edit box, writes the current test through fileHooks_.writeCurrentTest, and opens the graph window with StoredGraphChoice. A comment there marks this as a stopgap until a graph-type screen exists. The calculation-menu dialog can now fill that role. So MainWindow needs OpenCalcMenu(CalcMenuNumber), which hides the edit box, wires the CalcMenuHooks and calls Refresh when RunCalcMenu reports a change. The graph-opening code moves into OpenChosenGraph, which lays the remembered graph type and cylinder list from ctx_.run.outputMenus over the stored choice. An empty graphType keeps the stored type.

The graph window's own "Graph Type" command should reopen the same menu and replace the window. GraphHooks supplies that callback: it closes the window and opens the new choice. OpenInfoMenu routes clicks on timeDate_, operator_ and camNumberLabel_ to their menus, and the cam number first asks for confirmation. The header needs the calc_menu and graph_window includes. Tests should check that the time menu sets the test time.